Unregistering a callback context does not fully stop deliveries into it. Request completions registered with a different callback function, local notifications not yet posted, and queued packets can still reach the context after the application frees it. Unregistration should guarantee nothing of that connection calls into the context afterwards.

Today `Connection::unregisterCallback` clears completions in `sendQueue` and `pending` only when the context matches and, if a function is given, the callback function matches too. A request sent with the same context but another function therefore keeps its completion. The callback queue is purged inside `waitForCallbacksOf`, by context alone and across every connection. Local notifications waiting among the timers are never dropped, so they are still posted later into a context the application has freed. The context, not the function, is what matters here.

I'll let unregistration drop, for that connection only, every completion of the context whatever its function. A null context will clear all pending completions, while sync callers and the login keep theirs. It will also drop the context's packets in the callback queue and its local notifications. Real timer entries must be skipped, and `timerCursor` must be moved past any removed node. Tests should pin down the existing null-context case, where synchronous callers keep their completions, and that nothing is delivered after unregistering.